Decimal numbers in problems always print with a point, even for users whose system locale uses a comma as the decimal separator. The candidate answers, the operands and the answer text should follow the system locale's decimal separator, so a child in, say, a German locale sees "0,5" and not "0.5".

In this file, finishProblem writes each candidate caption through numberText. drawOperands writes the first and second operand captions through it, and Problem::answerText uses it for non-whole answers. numberText currently takes only the value. It builds the magnitude with plainMagnitude, which always writes a point. numberText is gaining a locale parameter, and a cached system locale is available through systemNumberLocale, so each of these call sites has to pass it. I use the cached one rather than building QLocale::system() at every call. That keeps all of a problem's captions consistent and avoids repeated construction. Whole answers still go through integerText. The numbers tests now pin down grouping-free output such as "1306" for en_US, but I haven't checked whether integerText already matches that.

The separator only replaces the point, so negative signs and the "0" case should stay as they are. Tests should cover a C locale still giving "0.67" and a comma locale giving a comma. Other callers of numberText, printerNumberText and printedLength probably need the same argument, and the worksheet renderer takes a locale that defaults to the system one. I'll look for any remaining single-argument calls.